The test sources and the library code are not formatted the same way. Some lines are wrapped well short of the width the rest of the code uses. Some one-line helper functions sit at namespace scope. Wrapping choices differ from file to file, so every edit brings unrelated whitespace churn into review. I want the visitor tests, the other tests and the system sources to follow one formatting style with a wider line limit, applied the same way everywhere. The result should be a purely cosmetic change: no test expectation, order or behaviour may differ afterwards.

The visitor test file is correct today but its layout is uneven. `integer()` is a one-line free function in the anonymous namespace. Several `RecordingVisitor` overrides, such as `visitVariable`, `visitInstance`, `visitProcess` and `visitFunction`, are broken into three-line bodies, while neighbours like `visitState` and `visitTypeDef` stay on one line. Calls such as `system.addVariable(...)` for "records" and "chans", the `voidFunction` initialiser, and the final `EXPECT_EQ` in `SymbolsAddedDuringTheWalkAreVisited` are wrapped at a narrower width than the code around them. The other test files and the system sources show the same pattern, so this is a style mismatch and not a local accident.

The cause is that the code was wrapped to a narrower limit than the one I want to enforce, and the rule for short functions was never settled. I am adopting a wider column limit and applying it mechanically across the tree. Under the new rule, free functions always get a braced multi-line body, while short member functions defined inside a class may stay on one line. That is why `integer()`, `prim` and `prefix` expand, while the `RecordingVisitor` overrides collapse onto single lines where they fit. The empty constructor body of `instance_t` becomes a separate brace pair for the same reason.

I could hand-tune each file to taste, but that just recreates the drift. Running the formatter over every affected file at once means future edits produce no whitespace noise. Doing everything in one pass keeps the cosmetic churn apart from any real change, so a reviewer can check it as a whole and expect no semantic difference.

The delicate spot is the `expected` vector in `RefusedTemplateIsSkippedEntirely`. The formatter packs that braced list into two columns. The trailing comment on "template A" breaks the column run, so "variable chans" and "template A" each end up alone on a line. Packing changes only the layout, but I have to read the result to confirm the strings are still in the same order: start, the variables t(0), g, typedef T, function f, records, chans, then template A, the B template entries, the instances, the processes, and end. The comment must also stay attached to "template A". If the packed form reads worse, the other option is to fence that list off from formatting. I prefer to keep the tool's output so the file has no special cases.

Everything else is whitespace. The `duplicateMessage` lambdas in the system tests move their wrap point. `declareVariable`'s parameter list is refilled. The `initializer_list` loops in the type tests are rewrapped, and `addLocation`'s symbol assignment joins onto one line. None of these should alter any token or argument order. Where a string literal is joined onto one line, such as the "edge" concatenation in `visitEdge`, the pieces must stay identical.

No new test is called for, because nothing about behaviour is meant to change. The existing suites are the check: the visitor call sequences, the duplicate-definition messages, the instance mappings and the type predicates should all pass exactly as before. If any expectation moves, that is a reformatting mistake to fix, not something to adjust.